The sources don't match the project's clang-format style, so running the formatter produces a wall of unrelated churn. That buries real changes in review and makes blame noisy. Examples include the status textfile writer with its one-line if/else chains and a stray blank line after the include, the settings key tables, the status report code, and an application constructor. I want the tree reformatted so it is clean under the configured style, with lines packed up to the configured column limit. Behaviour must not change. The Prometheus output, JSON status and text reports must stay byte-for-byte the same.

The status textfile code works, but its layout is hand-made. LabelValue chains `if (c == '\\') out += ...; else if ...` on single lines. StatusTextfilePath is a three-line function that would fit on one line. There is a doubled blank line after the first include. Two calls to `series` and one statement appending `qndbmgr_backup_stale_threshold_seconds` are wrapped at points the formatter would not choose. Other files have the same drift: the EntryKeys and RootKeys pointer tables, the limits expression in KeysTable, JsonStatus and StatusReport concatenations, the TqnApplication constructor signature, and a test in the XmlTree suite that uses the same single-line if/else. None of these layouts is what the formatter produces.

The right approach is to run clang-format with the project's existing configuration over the affected files and accept its output. I won't hand-tune. Fixing only the worst spots by eye would leave the tree still dirty under the tool, and the point is that a future format run is a no-op. I also won't change the style configuration to fit the existing code. The config already reflects what the rest of the tree does, and judging by the reflowed lines, its column limit is wide and it breaks if/else bodies onto their own lines. I need to confirm the exact settings in the config rather than assume them.

The edge cases are about not changing meaning. In LabelValue the dangling-else structure must stay the same, so each `else` still binds to the preceding `if` and the escaping of backslash, quote and newline is untouched. String literals must not be split or joined. This matters for the Prometheus help texts, the Win1251 messages, the JSON fragments like `",\"stale_hours\":"`, and the `"%lld.%03lld"` restore duration format. The `.c_str()` on the Format call in WarnOfUnwritableBackupFolder moves to its own line, but it still applies to the same Win1251 result. The brace-initialised key tables must keep the same pointers in the same order, because KeysTable documentation and settings handling probably depend on that order.

No logic changes elsewhere are needed, but everything touched should get a full rebuild. The existing tests should pass unchanged. That includes the XmlTree random-changes test, whose reformatted branch must still pick AddNode versus Insert on the same `rng() % 2`. The most valuable check is that PrometheusText, JsonStatus and StatusReport produce identical output for a fixed snapshot before and after the change. If there isn't already a golden-output test for the textfile, adding one would guard against accidental edits hidden in a formatting sweep. A final formatter run in check mode should report nothing.